The GIF library class hands out frames with no limit on how many it reads, how many pixels they hold, or how long they take to decode. The library's own decoder already holds each pass to an animation's bounds. The class wrapping it should enforce the same bounds, whatever the library does, and reset them on each load and rewind.

Today the decoder struct keeps three loose counters: framesRead, pixelsRead and cpuMicroseconds. The reader file checks them in WithinAnimationBounds and feeds the CPU time through a private FrameTimer. GifRewind zeroes each counter by hand. None of that is reachable from the CKNGifTga class, which calls the library through exports and would need a second copy of the same bookkeeping. So I'm moving the counting, the three checks and the timer into one shared budget type with a TakeFrame call, a Clock guard and a Refused flag. The GIF struct then holds a single `animation` member, and a rewind just assigns a fresh budget.

The decoder now passes 0 pixels for a frame larger than kMaxGifFramePixels, so that frame is refused later without being counted. The class learns a frame's size only after the library has read it. It times the call, then refuses the frame if it breaks the bounds, and after a refusal it asks for no more frames. A test should read the class's frames until none are left, and check that the run stops at the bound.